The framed object reader quietly cuts a key, slot name or value at its first zero byte and carries on. Whatever was sent after the zero is lost, so a workbench id "W-\0X" is stored as "W-", which may be another document's id. A reply like that should be refused as malformed, the same way a bad tag in that place is refused, and nothing from it should be merged. This must hold for object sets, for single objects, for values long enough to arrive in several reads, and for both the fast and the byte-by-byte receive paths.

Right now a text in a frame is read with its two-byte length and then handled as a C string, so it stops at the first zero byte. The fixture for the fast pass says so directly: names and values with zero bytes "each end there". A slot named "\0x" comes out as an empty name and is passed over, and "val0" with value "a\0b" is stored as "a". The frame counts as well formed, so the truncated text goes on into the store. In the broken-reply tests an id "W-\0X" ends up as "W-", which can name a different document. The length prefix tells us how many bytes the sender meant, so a zero inside that span can't be a harmless terminator. It means the frame is corrupt.

I can see two ways out. One is to carry the full length through everything downstream. The other is to reject the frame where the text is read. The store and the rest of the code take C strings, so keeping embedded zeros would mean changing all of them. Rejecting at read time also matches how the reader already treats a bad tag or a frame that ends too early. I'll go with rejection, return the same kinds of error codes the neighbouring malformed cases use, and make sure nothing is merged.

The check has to cover every kind of text: keys of set members, slot names, slot values, and the slots of a bare object outside a set. It also has to work in both receive paths. The whole-frame test cuts kFrame at every byte and expects the fast pass and the one-by-one receive to give the same result, so if only one of them checks, the two will disagree. I also need to handle values longer than one read-ahead. A value of length 0xffff is filled in pieces, so the scan has to run over every piece, including a zero that sits as the very last byte of the value. A zero that ends a name, right before the next tag, is another spot that is easy to miss.

That changes the fixture. The slots "\0x" and "val0" no longer belong in a frame that is supposed to parse, so I take them out. The expected content of member "A" drops the "val0" entry and keeps n, e and long. Empty names, empty values and long texts stay in, because they still go through the path that succeeds.

The new cases pin down the exact return code for each position: a zero in a key, in a value, in a name, and in a bare object outside a set, plus a zero in a value, a zero ending a name, and a zero at the end of the longest value in the single-object reader. Each case feeds one of these frames and checks that code, and that no object comes out where the table expects none. The reply-level tests in the other files check the same thing end to end: a zero in a workbench id, a slot name, a key, or the reply text gets code 11, and the store is left unchanged.